The commands benchmark reports how long start-up takes until the splash is painted, but the number has nothing to compare against. A reader cannot tell how much of it is the tutor's own work and how much any Qt program spends before it can show anything. I want the report to also give, over the same number of starts, the time for an empty Qt window of the splash's size to be painted. Separately, a command that cannot be measured at full data should read as "not offered" in the verdict columns instead of being judged as if it had a time.

Today probeFigures does ProbeRuns loops. Each one copies the shipped files into a temporary folder and starts the startup probe once, adding --full on the last loop. It splits the probe's standard output into key=value lines and appends each value to samples under its key, and later the medians become figures. The loop also makes a QElapsedTimer and starts it, but as far as I can tell nothing reads it, so I drop it. The probe is gaining a --bare mode that shows an empty widget and prints bare_cpu_ms. It also now takes its reading for both windows after painting has been seen, through the same showAndPaint path, so splash_cpu_ms and bare_cpu_ms are measured the same way and can be compared.

Rather than add a second loop or a separate function, I start the probe twice within each run: once with the usual arguments and once with only --bare. Both starts share the same process handling, the same 300000 ms wait, the same qFatal on failure and the same parsing. Each start gets its own QProcess. The bare start needs no folder and never gets --full, so the final --full run has no effect on it. Because it happens once per run, bare_cpu_ms collects ProbeRuns samples, the same as splash_cpu_ms. That means the new row in main can honestly say "(%2 starts)" with ProbeRuns. The row goes right after the splash row and reads figure("bare_cpu_ms") through ms().

In judge, a result whose full.ms is negative means the command was not offered at full data. Today it would fall into the save or time comparisons, and a negative number would probably pass the "< 100" goal, which is misleading. I return early with a dash for time that explains why, and a plain dash for growth, before any comparison is made.

A test should check three things. The probe with --bare prints a bare_cpu_ms line and exits with 0. The samples for bare_cpu_ms and splash_cpu_ms come out equal in count. And judge, given a negative full time, gives the "not offered" time verdict and a dash for growth, whether or not the command saves.